Before removing a duplicate, the tool checks that a kept copy still holds the same bytes. For every kept copy it compares against, it first opens that copy and holds it open. It also reopens the scan's root for every file it reaches. The comparison should open the other copy only when it is needed, without following any link on the way. It should also confirm that the copy is still the exact file that was scanned, and not another file, a removed name or one reached through a link. Two names of one file must compare as the same.

Today `same_content_as` takes another `FileBelow` that was reached earlier and held open. In `check_kept_copy`, each kept copy is reached with `reach_below`, and the root is reopened each time by `FileBelow::reach(root, relative)`. Then the two handles are compared. The copy's identity is checked before the comparison, against the scanned identity. So the copy is held open before the comparison even starts, and every reach opens the root folder anew.

I want the root opened once and held in a `RootFolder`, with `FileBelow::reach` able to start from it. `same_content_as` should take the root, the relative path and the expected `FileIdentity`. It opens the other file by names from the held root without following links, with `O_NONBLOCK` so that a pipe put in its place cannot stall the open. Then it checks the opened file against the identity it was given. If the sizes differ, it can answer false right away, before opening anything. When no comparison is wanted, `check_kept_copy` still reaches the copy and checks its identity. When a comparison fails instead of answering, the caller checks whether the selected file itself changed. If it did not, the copy was simply not the one that was scanned. The old path-based `reach` stays, as a thin wrapper that opens the root itself.

The test should pin down these cases. A same-content file compares true. A hard link to the same file compares true, since it is two names of one file. A file whose last byte differs, or which is shorter, compares false. A missing file fails. Passing the identity of a different file fails. A path that goes through a directory symlink fails, even though it ends at the right target. A name removed after its identity was taken fails.